Several GUI tests make a window active before sending key clicks, and each does it in its own way. Some call setActiveWindow alone, and some also wait for activation. Tests that depend on window activation for keyboard handling can be flaky or silently wrong. One reliable, checked way to activate a window for keyboard input is wanted across the suite.

In this sidebar test, the F2 rename check calls QApplication::setActiveWindow on the tree's window, then sets focus and asserts that the tree has focus and that renameTreeFocused holds. The activation itself is never verified. Other tests pair setActiveWindow with QTest::qWaitForWindowActive. Some call it bare, with a comment about working "with or without a window manager". Depending on the platform, setActiveWindow alone may not give real activation, and whether waiting helps can depend on the window manager. That inconsistency is the likely source of flakiness, and copying the two-line pattern everywhere spreads it.

I'll put one helper in the shared test support headers, activateForKeys, that takes a widget, activates its window and returns whether it really became active. Every caller wraps it in QVERIFY, so a failure to activate shows up at that point and not as a confusing key-dispatch failure later. This file needs the new include and the single call swapped in. The rest of the test stays as it is. The helper should work for a child widget by using its window. It also has to cope with environments that have no window manager, which the old comment hints at, so its implementation still needs care there.